When a broadcast goes out, every device on the bus may answer it. Today, an answer from a further device shows in the traffic table as "no command of this serial number", in the warning colour, as if it were stray. It should read as a real answer to the broadcast, coloured like an answer and with its round trip. A command that the run stopped before its reply came should say why it stopped, not just "ended without its reply". The outcome filter in the search bar should also offer each outcome under the same words the table shows, because today the two wordings drift apart.

Right now `outcomeOf` maps every Reply to one of two outcomes, `Answered` or `Unmatched`, depending on `e.host.matched`. On the session side, a broadcast's extra answers find no open command of their serial number, so they end up as `Unmatched`. The table then writes "no command of this serial number" in the non-green colour. That is wrong for a broadcast, which by its nature expects replies from more than one device. The session is being taught to notice these replies. It marks them with `answersBroadcast` and gives them the broadcast's round trip. The model needs its own outcome for them so the difference survives into the table and the filter.

I'll add `AnsweredBroadcast` to the enum at the very end, after `Info`. The search bar stores `int(outcome)` as item data, so the existing values keep their numbers. In `outcomeOf`, a Reply with `answersBroadcast` set takes priority over `matched`. The session sets `matched` to false for these replies, so the check must come first. In `colourOf` the new outcome falls through to the same green as `Answered` and `MediumBack`.

The second problem is the wording. The search bar keeps its own table of names: "resending", "dropped", "no command of its serial number", "without its reply". These no longer match what `outcomeText` prints, so typing or picking the table's words finds nothing. I'd rather have one source. I'll add a static `outcomeName` with a switch over every outcome and no default. The compiler then complains when a new enumerator goes unnamed, and the function returns an empty string after the switch for anything out of range. The search bar can loop from 0 upward until the name comes back empty. That way a newly added outcome appears in the filter without touching the bar. This relies on the enum staying dense from zero, which it is. One could keep a shared array instead, but an array gives no compile-time check for a missing entry. I'll drop the `tr()` wrapping on those items, since the table text isn't translated either.

`outcomeText` then only spells out the cases where the event adds something. Broadcast sends say "to every device". GivenUp counts its sends. Unaccounted uses `e.host.text` when the session put a reason there, such as the run being stopped by the user, and otherwise falls back to the plain name. Info returns empty, as it does today. Everything else uses `outcomeName` through a default branch. A default here is fine, because exhaustiveness is already enforced in `outcomeName`. For consistency, `outcomeName(Info)` becomes "notes and wire", the filter's existing label.

On the search bar, the longer names would widen the combo boxes. I'll set both the mode and outcome boxes to adjust to a minimum contents length, so the bar doesn't push the window past a small screen.

For the model's tests I want to pin down several cases through the outcome column, the round-trip column and the foreground colour. A broadcast answer should read "answered the broadcast", show its round trip, and be green. An unmatched reply should show the serial-number text with no round trip and not be green. A plain answer should read "answered". An Unaccounted event with text should show that text, and one without text should show "ended without its reply". A window-level test should check that for each reply outcome the combo box holds an item whose text equals the table's, and that picking it leaves exactly that one row.